The session-manager stub that the tests use is untidy. The property-request callback spreads a one-statement body over three lines. Parameter naming also differs between the callbacks that only hand the connection straight back to the library. The stub should be tidied to read consistently and pass formatting, with no change to how the fake session manager behaves toward clients.

In newClient, the fake session manager fills in every SmsCallbacks entry with a small lambda and sets the mask to all ten. The get_properties lambda takes the connection as conn and only calls SmsReturnProperties with zero properties. Written on one line with that name, the statement runs a little over what looks like a 100-column limit, which is probably why it is wrapped. Renaming the parameter to c brings it to exactly 99 columns, so the body can sit on one line.

I rename the save_yourself_phase2_request parameter to c as well, so the two pass-through callbacks match. That one still has to stay wrapped, because even with c it is too long. interact_request keeps conn, since it already fits on one line. No behaviour changes: the same library calls get the same arguments, and the mask is untouched. No new test is needed. I only need the existing session-management tests to build and pass, and the formatter to accept the file.